The age test keeps a full table of directory entries, one per file it dates. An archive that extracts a very large number of files therefore holds that whole list in memory. The test should still count and date every matching file, at least one, without holding the list.

Right now size_file_list calls files.find on the pattern, which is the work directory for archives or the single upload otherwise. It fills RunState::FileList with zeroed DosDirEntry values, and never fewer than one. newest_date then calls find again, copies each entry into FileList (growing it if a file appeared since), clamps each date to kFirstDosDay, and scans the table for the maximum. The only things anyone needs are the count and the newest date. The table exists just to carry them, and for a huge extraction it costs memory in proportion to the number of files, twice over.

I want the file system to hand entries one at a time, so I give DosFileSystem a visit with a fallback built on find, and a streaming version in the POSIX implementation. The forwarding wrapper needs to pass visit through to its target. In this file, count_dated_files counts entries through visit and stores FileCount, still at least one. newest_date folds the maximum in the same streaming way. Order does not matter for either, so visit's unordered yield is fine. FileCount replaces FileList in RunState, so any other reader of FileList still needs checking. Tests should check that an empty match gives a count of one, and that the newest date comes out the same as before, including the clamping to 1980 and years from 2044 on.